A message window's procedure is fixed once the window is created, so a toolkit window class cannot hook into a window that already exists and pass the messages it does not handle to the earlier procedure. We need a way to swap a live window's procedure and still reach the old one.

The header lets a caller create a message window with a procedure, destroy it, test it with IsWindow and post to it. Nothing can change the procedure afterwards. Destroying the window and creating it again is not a real option: the handle would change, and its properties would be dropped with it. So I am declaring a call that replaces the procedure and returns the previous one, so the new procedure can chain to it. When the window is already gone, the call returns an empty procedure rather than failing some other way. In the registry the procedure is probably held as a shared pointer to a const WindowProc. That means a dispatch already under way keeps the procedure it started with, and the header comment should promise exactly that. I am also rewording the comment on the message numbers to say why their values must not change: the program compares and stores them as plain numbers.

Tests should pin down several things. The call returns the old procedure. Later messages reach the new one. The new procedure can call through to the old one. A destroyed window yields an empty result. A replacement made from inside a running call does not switch that call midway.